The benchmark programs call the library and ignore every return value: initialization, database and curve creation, opening, writing, reading, closing. If any of these fails, for example a full disk, a missing file or a curve that already exists, the benchmark keeps going. It times loops that did nothing and prints a checksum as though it were valid. The library header is about to mark these calls so that ignored results are flagged, and closing a curve will start reporting when its last samples were not stored. The benchmarks should stop at the first failed call, say which call it was, and exit with an error.

Today ThroughLibrary and ReadsThroughLibrary call DorvexInitializeAt, DorvexCreateDatabase, DorvexOpenDatabase, DorvexCreateCurve, DorvexOpenCurve, DorvexWriteSamples, DorvexReadSamples and DorvexCloseCurve as bare statements. If DorvexOpenCurve fails, `curve` stays 0, and every write and read after it goes to a non-handle. The loop still runs n times, Seconds(start) still returns a time, and `*checksum` ends up as a sum of zeros. The numbers come out looking plausible and mean nothing. That is the real problem, and the header change makes it pressing: these functions are becoming [[nodiscard]], so the current statements would draw warnings. DorvexCloseCurve now returns an int and can report kDorvexNotStored.

I want a failure to end the program, not to be carried along. Threading a bool back through ThroughLibrary's return would change its signature, and a benchmark has no useful way to recover. So I add a small Require(bool done, const char* call) in the anonymous namespace. It returns when the call succeeded. Otherwise it prints "benchmark: <call> failed" to stderr and calls std::exit(1). Every call site becomes Require(expr, "Name"), which keeps the benchmark readable and names the failing call. Casting to void would silence the warnings but keep the bug, so I rule it out.

The success test is not the same for every call. DorvexInitializeAt returns non-zero when the library is ready and 0 when the program cannot go on, so its check is != 0. Everything else returns 0 on success, so those checks are == 0. I need to get that inversion right, or the benchmark dies on every healthy run. For DorvexCloseCurve I treat any non-zero result as failure, not just kDorvexNotStored. In a benchmark, a commit that did not land means the read pass that follows measures missing data. The header says the handle is gone either way, so exiting right after leaks nothing that matters.

Putting Require inside the timed loops adds a branch per sample. The library still sees the same one-sample-per-call pattern, and the check is tiny next to a library call, so I accept the cost rather than check only once after the loop. Checking once would hide which iteration failed and let later calls run against a bad handle. DorvexDatabaseFile returns a string and has nothing to check. The other benchmark needs the same helper around DorvexCloseCurve, DorvexListItems, DorvexInitializeAt and DorvexReadSamples. Its existing paths that return -1 when DorvexOpenDatabase fails can stay as they are.

Beyond the benchmarks, other callers of these functions have to be looked at once nodiscard lands. The run code already splits closing into a CloseInput that deliberately discards the result of a read-only close and a CloseOutput that reports kDorvexNotStored. Other callers, tests and tools probably need a similar pass, and the build will point them out.

A test should check that a benchmark run against an unwritable or missing home exits with status 1 and names the failing call on stderr. It should also check that a normal run still completes and produces the expected checksum, the sum of i % 1000 over n samples, so that the != 0 check on DorvexInitializeAt is confirmed rather than assumed.